Starting the program a second time while it already runs only exits silently, so a hidden or off-screen window stays lost. A later start should instead bring the running window back, fully on screen. The window-region tests must keep checking the skin's shape.

Form1 now becomes complete as soon as it is built. The constructor runs Load and FillCountryList. Load no longer calls show. Load and FillCountryList become private. The stored windowRegion_ and its accessor go away, since the shape is only needed inside Load, for setMask and setPaintClip. In this test, realSkinIsTheDisc currently builds a Form1, calls form.Load() and reads windowRegion(). None of that will compile once the change is in. So I construct a const Form1 and read mask() instead. Load sets the mask only when BuildWindowRegion is non-empty, so an empty skin would fail the test's area check, which is what I want. The window doesn't need to be shown for mask() to answer.

While I'm here, I build the expected region in the run test by uniting each run instead of calling setRects. setRects probably expects rects in a particular banded order, and uniting avoids depending on that. The comparison through XOR-is-empty stays the same. It still checks that WindowRegionRuns matches the listed runs and that BuildWindowRegion covers exactly their union. The disc test should keep checking that the mask's area matches a disc.